Class tables currently cost run-time work: each property's accessors are assembled in memory when the table is built. We want every class's property table to be plain constant data that the compiler lays out, so it costs nothing at start-up. The form-file reader has to keep working against these tables, and its error messages for wrong references and unfit or uncreatable classes must read exactly as before.

The reader touches class tables in three places. When it resolves a component reference, it checks the target against `f.Prop->ComponentClass`, which it treats as a pointer to the required `TClassInfo`. When it reports that a form's root class does not fit, or that a class is not a creatable `Base`, it builds the message by adding `info->Name()` and `Base.Name()` to string literals. In the reworked `TPropInfo`, `ComponentClass` becomes a plain function that returns `const TClassInfo&`. That probably lets a constant table refer to another class's table without depending on initialisation order. `Name()` now apparently returns a view rather than a `std::string`, and a view cannot be joined to a literal with `+`. So I call `ComponentClass()` once, keep the reference as `wanted`, and use it for both the `InheritsFrom` check and the message. I wrap each name in `std::string` where it is concatenated.

I prefer wrapping only at these sites over changing `Name()` back to return a string. Returning a string would allocate for every lookup, which undercuts tables that are meant to cost nothing. `ClassName()` already joins fine, so it stays as it is. Other code that collects names into string vectors needs a similar adjustment, such as building the string in place. A test should pin down that a reference to a component of the wrong class still fails with the "is a X, not a Y" text. It should also pin down that the unfit-root and not-creatable messages are unchanged, including for a class two levels below a published base.